Saving an area record is handled separately by each area screen, and the field-level error handling is copied almost word for word from one screen to the next. A save that fails partway should store nothing. The list of record keys and the current selection should stay as they were, and the screen should keep its edits and remain marked unsaved. A successful save, whether of a new or an existing record, should leave the screen marked saved, and a new record should take its new key. Every area screen should behave the same way.

Each area logic currently writes its own field errors in Put_Rec. Big_AreaLogic wraps every write in a `trap` lambda. FORMULA_AreaLogic has an `assign` lambda plus a separate try/catch around Set_FieldNum for QT_TOTAL_AREA. Both show the same "存记录时出错！存在非法数据。代码: " box with defaultBoxTitle and clear `ok`, so every value is still tried. The surrounding save sequence is probably repeated in each screen as well: open or add the row, give it a key and sequence, update Rec_Keys, call Put_Rec, update. I still need to check how each SAVE_Data does it today.

I want one place in RecordFrame to own that sequence, because RecordFrame already holds what it needs: m_listIndex, m_entries, Cur_Rec, conn(), showDbError, Rec_Keys, Cur_Index and m_modified. The screen-specific part is passed in as a fill callback that returns bool, and the row is only updated when fill returns true. For the field writes I add two static helpers. One takes a name and a value. The other takes an arbitrary closure, so that calls like Set_FieldNum still fit. Callers combine results with `ok &=`, which keeps the rule that every value is tried and every refusal is reported.

The state is the main concern. Before touching Rec_Keys or Cur_Index I snapshot them. When adding a record, I generate the new key with common::Get_GUID, set QT_SEQUENCE to common::Get_MaxSeq(table) + 1, and put the key into the list. If m_entries holds more than one entry, the key is appended and Cur_Index becomes m_listIndex. Otherwise Rec_Keys becomes just the new key and Cur_Index becomes 0. If anything fails, I cancel a pending edit when the recordset is open and editPending, and ignore errors from that cancel. Then I close the recordset and restore the snapshot. The caller's key is only overwritten on success. Set_ToolHot(false) and m_modified = false also happen only on success.

There are a few edge cases. With m_listIndex < 0 the function returns false before closing Cur_Rec or touching anything else. When editing an existing record whose row has vanished, eof raises a DbError with ErrNoCurrentRow and "该记录已不存在。", and showDbError reports it like any other database failure. Cur_Rec is closed before the new recordset opens, so both never hold the row at once.

Other changes follow from this. The header needs the declarations and a comment describing the contract. The area logics drop their local try/catch code and use writeField. The SAVE_Data callers should probably move to storeRecord, which still needs checking. Tests should pin down four things. A fill that returns false, or a throw, leaves Rec_Keys, Cur_Index and the key untouched and the screen still modified. A successful add writes back a fresh key with QT_SEQUENCE one above the previous maximum. A missing row reports the error and stores nothing. A negative list index returns false.